When an installation run is killed while the engine is partway through writing a file, that file stays behind under the engine's temporary name. The journal knows nothing about it. Recovery then undoes the journal, but any folder the run created still holds the stray partial file. That folder cannot be removed, so the rollback is incomplete and leaves debris in the user's installation folder. Recovering an interrupted run should leave no partial output behind, and the folders the run created should come away cleanly.

Today both recovery paths do the same thing. UndoJournal rolls back one listed journal, and UndoInterruptedRunInto works only on the journal whose InstallationFolder matches the given folder. Each resumes the journal and calls Rollback, which returns the entries it could not undo. Rollback only knows what the journal recorded. The engine writes each file under a name beginning ".tlz" and ending ".part", and renames it to its real name only once the file is whole. A file cut off mid-write therefore stays under that temporary name, and nothing removes it. Any directory the journal created then is not empty. Removing it probably fails, and that shows up in the not_undone list.

I plan to walk the installation folder before Rollback runs and delete these leftovers, so that when Rollback removes the directories it made, they are empty. The cleanup has to come before Rollback, not after, because doing it afterwards leaves those directories already reported as not undone. I match on both the ".tlz" prefix and the ".part" suffix, and require the name to be longer than 9 characters, so a file literally named ".tlz.part" or something shorter is left alone. That keeps the cleanup from touching user files with ordinary names. The walk recurses into subdirectories but skips any entry marked as a reparse point, so it never follows a link out of the installation tree. An empty folder path, or a folder that cannot be listed, simply does nothing.

Both entry points need the call. A test should interrupt a run after creating a subfolder and a ".tlz…part" file inside it. It should then check that recovery leaves not_undone empty and the folder gone. It should also check that a similarly named file outside the pattern survives.